Writing a layer to USDA text builds the whole text as one string before anything is saved. For layers with long time-sample series or big arrays, that is several megabytes held at once, on top of the layer itself, and the file writer then copies it out. We want the writer to be able to hand its text on in order, in pieces of about a megabyte, so that saving a large layer never holds the whole text. The text must stay byte-for-byte what the existing string-returning `write_usda` produces, and the save path should use it.

Today `Out` appends straight into the bytes of a caller's string. It lengthens the string by a 64 KB chunk at a time, keeps `p_` and `end_` inside the reserved capacity, and cuts the string back to the real text in its destructor, including when the writer throws. `write_usda` returns that string whole. The array writer and the plain time-series writer take room for a run of elements sized from 16384 bytes, so they check for space once per run. Nothing ever leaves the string until the writer is finished, so peak memory grows with the size of the layer.

I will give `Out` an optional sink, a `std::function<void(std::string_view)>`. When the text reaches a piece size of 1 MB, `Out` hands the bytes so far to the sink and resets `p_` to the start of the same string, so the same bytes get filled again. A new overload, `write_usda(layer, sink)`, reserves one piece plus two grow steps, runs the `Writer` and flushes the rest at the end. The string overload stays as it is, so both produce the same text from the same code.

I could flush from `grow`, since that is where `Out` notices it is full. I won't, because `grow` runs inside `room`, while a caller holds a raw pointer into the buffer and may still take text back. Resetting `p_` there would invalidate that pointer. I will add a separate `flush_if_full` and call it only at points where the text written so far is final. Those points are after each run of array elements, after each property in the prim loop, after each `,\n` of a time-sample map with values, and after each run of a plain series. Without a sink it does nothing, so the string path only pays one pointer test at those points.

A piece can overshoot 1 MB by up to one run, plus whatever a single property or sample adds between two flush points. To keep streamed pieces close to the target, I will cut the run size from 16384 to 4096 bytes and name the numbers `kPieceBytes`, `kRunBytes` and `kGrowBytes`. One very long string value or line can still make a larger piece, and the header comment will say so. `flush` skips the sink when nothing is pending, so the final flush after an exact-size piece doesn't send an empty view. If the sink throws, the error passes on, and `Out`'s destructor still trims the string.

The save code needs to follow, or nothing is gained. `write_file`, `write_directly` and the temp-file path should take a source that pushes pieces to a sink and call `write_all` per piece, so a streamed layer goes to disk without being held whole. The callers of `write_file_atomically` and the layer save need a look so they pass the streaming writer rather than a finished string. Separately, reading a regular file can reserve its size up front so a large layer isn't copied as the text grows.

The test builds a layer with several 100,000-sample double series, each followed by a small string attribute, then another prim. It collects the pieces and checks that their concatenation equals `write_usda(*layer)`. It also checks that there are more than three pieces, and that the largest stays below 1 MB plus 4096 bytes, the bound the run size is meant to keep.